The adapter-status ('Z') answer handler takes a timestamp that it never uses and only silences with a void cast. Its signature should take only what it needs, so readers aren't misled into thinking status handling depends on the time.

Right now handleAdapterStatus takes the answer buffer plus a std::time_t now. The first thing it does is cast now to void, which means the time plays no part in what it does. It clears the in-flight packet if that packet's code is 'Z', then reads the mode from answer[1] and checks startCommandKind. Its siblings, such as handleBoardAnswer, really do use now when they store data. So the shared-looking parameter here is noise, and it hints at a time dependency that isn't there.

I'll drop the parameter and the cast, and update the single call site inside dispatchAnswer's 'Z' case. I'm not adding a [[maybe_unused]] annotation, because nothing needs the value. If there is a forward declaration or any other caller elsewhere, it will probably need the same edit, and the build will flag that. Behaviour should not change, so the existing tests for the 'Z' answer path should pass untouched.